Ending a fast-mode (bulk update) block on the rich-text editor always clears the engine's layout suspension. This silently cancels a caller's own deferred layout that wrapped the update, so the text gets laid out again partway through a multi-step set-up. The suspension a caller had before the update should survive it.

In SetFastMode, the first nested "on" call records m.LayoutLocked in FLockBeforeUpdate. The final "off" call restores LayoutLocked from that record, but it sets m.LayoutSuspended to false unconditionally. So if a caller has suspended layout around a load or a print set-up, for example with the new deferral scope, a fast-mode block inside it ends that suspension early. Later steps then lay the text out one by one, and the deferral's single catch-up pass is lost. I handle this the same way as the lock. On the outermost entry (FUpdateCount going from 0) I save m.LayoutSuspended into a new member, and on the outermost exit I restore it. I do not simply leave the flag alone, because fast mode may set it itself, and it should still come back false when nothing outside suspended it.

The header needs a matching member that defaults to false. GetCharAttr and Refresh still run on exit. I should check whether anything in them lays out the text while it is still suspended; if so, ReformatAll now skips the layout pass and marks it stale, which is what we want. A test should nest fast mode inside a deferral and check that LayoutSuspended is still true after the block ends. It should also check that FullLayouts counts one pass when the deferral ends, and that fast mode used alone still leaves the flag false.